When a task run through the lane test fixture never finishes (for example a wait that is never woken), the simulation just stops at the command timeout. The test then carries on as if nothing went wrong. Such hangs should fail the test clearly, naming the timeout.

LaneHost::run_task spawns the body as a task that sets *done when it completes. It then calls host().run_until with a predicate that runs each_step and checks *done, bounded by sim::SimHost::kCommandTimeoutS. The return value of run_until is ignored. If the task is stuck, the loop simply gives up at the timeout, and any captured exception in *error is rethrown only if one happened. So a hung task produces no failure of its own. Later assertions then check stale state and fail confusingly, or even pass.

I'll capture run_until's boolean and, when it is false, report an ADD_FAILURE with the timeout in simulated seconds. I use that instead of a fatal assertion because run_task returns void and is a shared helper. A non-fatal failure still lets the *error rethrow happen and keeps control flow unchanged. That requires including gtest in this fixture. A test should pin down that a task waiting forever yields a failure mentioning the timeout.